On the TFOMS page of the main window, two buttons are always greyed out: "Выгрузить файл для ФСС", which uploads the file of rendered care (RS99000YYMMDD.dbf), and "Загрузить из файла №2 от ФСС", which loads the FSS response (PR99000YYMMDD.dbf). Because of this, the fund cannot close its claims loop with the social insurance fund from the program. Both buttons should be available when the program runs in TFOMS mode and should start their workflows. If the user cancels the dialog, nothing should be written or marked as sent.

Right now BuildTfomsPage creates btFSSUpload and RzBitBtn4 as anonymous buttons and disables them on the spot. Nothing connects to them. The neighbouring commands, rzBitBtn1_ and btSaveSMO1_, work differently. Their pointers are kept as members, their enabled state is set from mode_.IsTfoms() in WireCommands, and each has an OnCommand handler that runs an Ask… step and then a Run… step, with ShowResult reporting the outcome. The FSS upload and the FSS file #2 load only need to join that same pattern. I will include the two workflow headers (ExportFss and LoadFss2 under tfoms) and keep btFSSUpload_ and rzBitBtn4_ as members in the header.

For the upload I copy the export shape of btSaveSMO2. A ToolPanelGuard disables the panel while the command runs. AskExportFss then goes through *exportDispatcher_, which probably means page 1 of the export dialog, and only a confirmed input reaches RunExportFss. The load copies rzBitBtn1_: AskLoadFss2(ui_) offers a file pick, and RunLoadFss2 runs only if the user actually chose a file. I could have looked the buttons up with findChild, the way btSaveSMO2 is wired. Keeping members is more consistent with the other fund commands, though, and it lets WireCommands set the enabled state next to the handlers.

The FSS exporter will need the same rule the SMO exports follow: it must refuse to write when the directory is empty or missing, rather than putting a file at the root or next to the program. ExportSmo1 and the other exporter each define their own IsDirectory. I will move that check into ExchangeFile as DirectoryExists, so the new export and both existing ones share a single definition, and drop the local copies along with their filesystem includes.

For tests, the first-show test currently asserts that these two buttons are disabled. It should now expect both to be enabled in TFOMS mode, together with RzBitBtn1, btSaveSMO1 and btSearch. A new test should start in TFOMS mode and click the upload. It should check that export page 1 was requested and that the tool panel went through the states disabled then enabled. Then it clicks RzBitBtn4 and checks that the open-file filter was "Файл ФСС (PR99000*.dbf)|PR99000*.dbf". With both dialogs cancelled, the test should find no messages and no medp row with fss_upload set.